Several test and source files no longer match the project's formatter style. Lines run past the column limit, access specifiers sit flush left, and in the transitionframes test a table of failure cases packs the status on the same line as the arguments. A stray blank line also ends one test. The formatting checker should pass again, and diffs should stop picking up formatting noise. Nothing should change in how the code behaves.

In this test file the table in TheProgramRefusesWhatItCannotRun lists bad command lines. Each entry holds the arguments, the expected status and the expected message. When an entry spans more than one line, the status stays on the first line after the braced argument list. The formatter's output puts each field of a multi-line braced initializer on its own line, so I move each such status (1, or 2 for the item-46 case) onto its own line. The one entry that fits on a single line, the "--to needs a value" case, stays as it is. I also delete the empty line before the closing brace of TheProgramReportsItsFramesAndItsErrors.

The arguments, statuses and message strings stay character for character the same, so the test checks exactly what it did. The same formatter pass touches other files: wrapped fmt::format calls, case tables in the drawdesign and fetchslides tests, and indented public/protected labels. No new test is needed. A formatter dry run with errors enabled over the changed files should report nothing, and the existing suite should still pass unchanged. That shows the edit is whitespace only.